The HTTP transport tests have grown repetitive and drifted into testing the server. Several tests load a transport by hand, each repeating the options, error string and check. A bearer-token helper exists just to prepend a word. The account helper returns only a token, so the round-trip test builds its own account. Data tables spread each row over several lines. The round trip also checks renaming and response headers, and a rate-limit test checks Retry-After. Those are server behaviour, not transport behaviour. I want the file shorter and focused on the transport, with the same transport guarantees still tested.

Today `loadTransport` always sets `totalTimeoutMs` to 60000 before loading. Because of that, the silent-server timeout test, the TLS test and `requestAsSent` each call `HttpTransportLoader::load` directly and check the `QString` error. The timeout test does it to get a 300 ms timeout. The other two do it to pass their own options, but they still spell out the error plumbing. `createAccount` throws away everything except the token. The round-trip test therefore posts its own account and repeats the status and parse work. `withBearer` is a one-line concatenation used in three places.

For the timeout, I will give `loadTransport` a second parameter, defaulting to 60000, and have every test go through it. The timeout test becomes `loadTransport({}, 300)`. The TLS test and `requestAsSent` pass their options as they are. They also pick up the 60000 total timeout, which they did not set before. That should not matter, since both tests expect prompt answers or prompt TLS failures. They also lose the loader's error text in their `QVERIFY2`. I believe `loadTransport` already reports that text itself when loading fails, but that deserves a glance before I lean on it.

I want `createAccount` to return the parsed account, or an empty object when the status is not 201. That way the round-trip test can read both `token` and `playerId` from one call. The threaded test then takes `.value("token", std::string())`, which still yields an empty string on failure, so its `!token.empty()` check keeps working. A malformed body on a 201 would still throw from `nlohmann::json::parse`, exactly as it does now. I will inline `withBearer` as `"Bearer " + token`.

Some checks go out of scope. In the round trip I will drop the content-type and cache-control checks on the create response and the PATCH rename step. I will also drop `rateLimitedAnswerCarriesRetryAfter` entirely. These check what the server answers, not how the transport carries it. They are probably covered by the server's own tests, and I should confirm that before letting them go. What stays still pins the transport's job: the Authorization header identifies the player on `/me`. Without it, the answer is a clean 401 with `www-authenticate: Bearer` and `Failure::none`.

For the data-driven tables I will use a small local `row` lambda in each `_data` function that forwards to `QTest::newRow`. Each row then fits on one line. The columns are `QString` except `Failure`, so string literals convert implicitly and `""` still reads as empty. The `%1` placeholders in the bad-request URLs stay literal, for the test body to fill. Row names and values must come through unchanged, including the `"1\r\nX-Injected: 1"` header value and the `missing.pem`/`text.pem` mentions.

In `requestAsSent` I will gather the expected header lines into one vector and loop over it with `QVERIFY2`. The lines are User-Agent, X-Trace, X-Empty, and Content-Type only when the row gives one. The request-line check, the body-ending check and the rule that `x-www-form-urlencoded` never appears all stay. Afterwards, every remaining test should pass with the same rows. The timeout row should still report `Failure::timeout` within `bound`, and the TLS rows should keep their outcomes.